When a refresh finishes or an article is marked, the Today collection reloads by walking every article in the library. With thousands of subscriptions, one small change costs a full scan each time. Today should follow only the subscriptions that changed, and still roll over correctly at midnight.

Right now `reload()` works out the day's bounds from the clock. It walks every article through `m_feedsManager.forEachArticle`, keeps those dated within the day, sorts them newest first and calls `setEntities`. The sync dispatcher sends every article-state change, every replacement and every subscription edit through `syncUserInterface`, so each of these waits for a full reload. Instead I give Today an `update(items)` that drops those subscriptions' current articles and takes in their new ones. Scanning only those items is much cheaper than reading the whole library.

Because `update` no longer rebuilds everything, I remember the day of the last reload in `m_day`. If `today()` now gives different bounds, `update` falls back to `reload()`, so the rollover at midnight stays correct. I split the per-item filter into `appendToday` and the sort into a shared helper, so the two paths cannot drift apart. `appendToday` also skips articles that have no entry. Tests should pin down four things: an update touches only the given subscription, an article that moves out of today is dropped, order stays newest first and stable, and a changed day forces a full reload.